Today an INI file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) is read as Windows-1252 bytes, and its sections and keys are not found. Such files should be read the way the family's other programs read them: as text, with any character that Windows-1252 lacks arriving as "?". The same configuration should then give the same values everywhere.

Right now IniFile::parse runs every file's bytes through platform::decodeCp1252. A UTF-16LE file therefore becomes a string with a NUL after every letter, starting with the two BOM bytes. No "[section]" header or "key=value" line matches, so lookups silently come back empty. I want a small decoding step ahead of the line splitting. If the contents start with FF FE, I decode them as UTF-16LE. Otherwise the Windows-1252 path stays exactly as it is. I don't just keep the full Unicode text, because the profile functions the other programs call hand over ANSI text. So a letter like Ω has to become "?" here too, or the two sides would disagree. Round-tripping through encodeCp1252 and decodeCp1252 gives that behaviour. I'm assuming encodeCp1252 maps unmappable characters to "?", and I still need to check that.

One edge case: a file with an odd byte count. I drop the last single byte, because it can't be a character, and I use a stateless decoder. I also need to update the header comment so it names UTF-16LE after a BOM. The tests should cover a plain UTF-16LE file, Windows-1252 letters such as ß and €, a letter outside the code page reading as "?", and an odd trailing byte being ignored.